We have no way to tell whether a piece of text is a well-formed account id. Ids read from settings or a profile list could be anything, and they end up in paths and lookups. Callers need a strict check before trusting such text.

Today this file offers `is_plain_name`, `account_id_of` and `current_account_id`. The only check is `is_plain_name`, which accepts any non-empty single name without "/" or NUL that is not "." or "..". That is too loose to tell a real account id from a stray folder name. I want a predicate that accepts exactly 64 lowercase hex characters and nothing else. I probably still need to confirm that `account_id_of` always yields that form, so that ids we produce ourselves pass the check.

I'll compare characters against '0'–'9' and 'a'–'f' explicitly rather than use `isxdigit`. That avoids locale effects and the pitfall of passing a signed char to it. It also rejects uppercase, so each id has exactly one spelling. This needs `<algorithm>` for `std::all_of`, and the declaration belongs in the header with a comment stating the rule. Tests should cover the empty string, lengths 63, 64 and 65, uppercase hex, a non-hex letter such as 'g', and a byte above 0x7F.